When I close the editor with unsaved changes and choose to save, and the save fails (for example because another program has the database file open without sharing), the editor still closes and my edits are lost. It should report the error and stay open, so I can retry closing and saving once the file is free.

On close with unsaved changes, the editor asks "Not saved!" and, on "&Yes", saves the user database. When the write fails, it shows an "Error" message box. It probably then destroys the window no matter what the save returned, which throws the edits away. The fix is to make the close path check the save result and stop the close when the save fails, leaving the window and the in-memory list as they are. A quieter retry or falling back to discarding would hide the problem. A later close should then ask again and save normally. I still need to check that the save routine reports failure to its caller instead of only showing the box.

The test holds the file with CreateFileA using share mode 0 and removes one entry, so the list drops from 7 to 6. It then posts a close, answers "&Yes", and dismisses the "Error" box. After a short wait the window must still exist. Once the lock is released, a second close and "&Yes" must end the editor with result 1. The file must no longer contain "[alpha pack 1.1]", which proves the kept edits were written.